A saved settings file from another instrument model is not told apart from one of this model. The check compares the file's root text, but that text is the program's caption of the setup menu and is the same on every model. The check should instead look at the menus under the root. It must still accept a file whose few menus are missing on the instrument only because a setting is off, such as products switched off.

Today FromOtherModel takes the instrument's root text and reports another model when the file's RootText, trimmed, differs from it. Because every model shows the same caption, "FULL SETUP", this test always passes and never catches a foreign file. The simulator test in this file feeds tree.Root()->Text(), which probably shows nothing more than that the caption matches itself. The menus under the root are what differ between models. So I expose the texts of the first top-level node's children as TopLevelTexts and make FromOtherModel take the instrument's menu names as a QStringList.

A strict set equality would wrongly reject a file saved while products were on and loaded while they are off. So I count how many file menus the instrument knows, trimming each file menu. I report another model when known * 2 <= menus.size(), and only when the file has any menus. An empty instrument list then marks any menu-bearing file as foreign. The unit test should pin down these cases: an exact match, one menu missing, mostly unknown menus, and an empty list. In this simulator test I collect the children of tree.Root() as the menus. Other callers still passing a root text need a look.